The player bot picks the nearest enemy in sword reach and swings at it. It pays no attention to a skeleton that is already raising its weapon. A hit during that wind-up would break the blow off, so the bot takes avoidable damage while it chops at some closer enemy. The bot should strike a winding-up enemy in reach first, and the nearest one otherwise.

Today `decide` loops over the enemies in view and keeps the closest one with a different x than the player, within `reach` (since `nearest` starts at `reach`). I want a priority: an enemy whose `EnemyAttackCP` reports `windingUp` beats any that isn't, and among equals the nearest still wins. To do that I track whether the current target winds up. A candidate replaces it if it winds up and the target doesn't, or if both match and it is nearer. The plain `d <= nearest` check no longer bounds the distance when a winding-up enemy overrides a nearer idle one. So I test `d <= reach` explicitly, or the bot could pick something it cannot hit.

Enemies without an `EnemyAttackCP`, and the `human` case, count as not winding up, so that behaviour stays nearest-first. The boss fallback when nothing is found is unchanged. A test should put a winding-up skeleton farther off and an idle one nearer, both in reach, and expect the far one. It should also check that a winding-up enemy out of reach is ignored.